When an automatic message finds a service library missing, the start-up notice tells it once, but the stored result is then overwritten with a special code. The notice's check box (ticked: keep no result; left: keep it) no longer works for this result. The check box should behave as it does for any other result, and the notice should still appear only once while the library stays missing.

Today show_auto_send_result_notice handles AutoSendNoLibrary like this: after the notice runs, it stores AutoSendNoLibraryTold (13) with the original text. That positive code stops the notice from showing again, and send_auto_message checks for it so it can return without recording anything. The trouble is that one field holds two things, the real result and the "already told" state. So whatever the check box did to the result is replaced by 13 afterwards. I want the check box to be obeyed: ticked leaves code 0 and no text, left leaves AutoSendNoLibrary with its recorded text.

I'll drop the 13 value and keep "told" as its own key, autosend_library_told, in smspay.ini. The notice returns early when the result is a missing library and the key is set. Otherwise it shows as usual and then sets the key. The sender checks the key instead of the code. After any other result it clears the key, so a library that goes missing later is told again. Failed writes only warn. The existing test should also confirm that the stored code and text follow the check box, and that exactly one notice naming the library and folder is shown.